Checking whether any stock of the day has an industry tag always reindexes the tag series onto the day's stocks, even when its index is already the stocks' own index. Pandas still hashes every label in that case, so this check wastes time on each day. The check should skip that work the way industry pooling already does, with the same answers as before.

Right now `any_tag` takes a Series of industry tags and always calls `reindex(stocks_index)` on it before asking whether every value is NA. `pool_industries` already avoids this. It first checks whether the tags' index is the same object as `stocks_index` or `equals` it, and reindexes only when neither holds. The cost is real: pandas' reindex hashes every label even when the index matches, and `any_tag` probably runs once per day like the pooling does. So the same work gets repeated for nothing.

Instead of copying the identity-or-equals check into `any_tag`, I'll move it into one static helper that both callers use. That keeps the two paths from drifting apart. The helper returns the borrowed tags unchanged when the indexes match and the reindexed series otherwise. `pool_industries` keeps its `is_none` early return and then calls the helper. `any_tag` calls it only when `is_series` holds, so non-Series tags still go straight to `isna().all()`. Results should not change, because reindexing onto an equal index gives the same values in the same order. A test should cover tags whose index is identical to the stocks' index, tags with an equal but distinct index, and a reordered or partial index where some names are missing. In each case `any_tag` and the pooled factorize codes should match the reindexed outcome, including the all-missing case returning false.